The editor mishandles unsaved work. Open replaces the picture without offering to save it. Save File offers the document's own name, such as untitled.ans. Enter there writes the native layered format over the ANSI file the picture came from. Even after Save File has written every layer, the picture still counts as modified, so New asks "Save File?" for nothing. The wanted behaviour has three parts. Open asks "Save File?" when there is unsaved work. Save File offers the name with a .tvl extension. Only a file that holds the whole document leaves nothing unsaved. The end-to-end art-file tests have to follow this behaviour.

This suite's Open helper presses Alt-O and then waits straight for "File Mask". Once Open asks "Save File?" whenever the picture is modified, that wait will stall in every test that opens after editing. Some tests here open with nothing unsaved, though, so the helper can't always expect the question. I'll wait until either "File Mask" or "Save File?" is on screen. If the question is there, I answer "n" and then wait for the mask. I won't make each test save before opening: the tests are about what gets loaded, not about the save prompt.

The fixture also has its own SaveAnsi. Other suites need the same Alt-S flow, so it now lives in the shared EditorSession base. Its version waits for the file to exist and for "Clear Screen" to be gone in a single condition. I'll delete the local copy so it doesn't shadow the shared one and drift from it.

The layer test, NativeFileWithSeveralLayersComesBackLayerForLayer, currently gets to a blank picture after SaveNative by going through the menu and answering No to "Save File?". SaveAllLayersFile writes every layer, and with this work it clears Modified. So this is the place to pin down the new rule: right after SaveNative, the NewFile helper should bring up the blank picture with no "Save File?" on screen. The test then checks that the top-left cells are blank and reopens again.tvl layer by layer, as before. The file-size check of three times 8135 bytes stays. The rule that saving a single layer of a multi-layer document leaves it modified is covered in the unit tests. Here the job is to assert that a native save truly leaves nothing unsaved.